The local content store in AtFlush mode has two durability problems. When a batch has many temporaries, flush syncs the filesystem of the store's root, but objects/ may be its own mount or a link onto another filesystem, so the objects themselves can go unsynced. Separately, after a fork the child sees the parent's unflushed objects, and when the child drops the store value it inherited, it deletes the parent's temporaries; every later flush in the parent then fails. Flushes must sync the filesystem the objects were actually written to. Unflushed objects must belong only to the process that put them.

Today, an AtFlush store opens the root directory at open time and keeps root_fd_ for its whole life. When a batch is large, it syncs the whole filesystem through that descriptor instead of fsyncing each temporary. That is the wrong filesystem whenever objects/ sits on a different device than the root. A symlink or a bind mount is enough for that, and then syncfs reports success while the object data is still only in cache. I want to open root/objects instead and keep that descriptor, objects_fd_, for the store's life. Holding it from open on means syncfs reports every writeback error since then. I will add a helper, sync_filesystems_of, that takes the directories written into and syncs each filesystem holding one of them, going through objects_fd_ for objects/. The open path, the constructor, the destructor's close and the header comment describing the flush all change with it.

The fork problem comes from pending_ being plain process memory. A forked child gets a copy naming the parent's temporary files. has and get in the child find them, and the destructor unlinks them. The parent later tries to rename files that no longer exist, and its flushes fail. One obvious fix is a pthread_atfork handler, but that needs global registration of every store value. I prefer a lazy check instead. I record owner_ = getpid() at construction, and every access to pending_ under mu_ goes through pending_locked(). On the first access in a new pid, it forgets the parent's entries without removing them. The destructor unlinks only when owner_ still equals getpid(). A child that never touched the store therefore leaves everything alone, and a child that put its own objects removes just those.

There is an edge case in forgetting the parent's state. If the parent was in the middle of a flush, flushing_ is copied as true, but the thread running that flush did not come across the fork; only the forking thread does. A child calling flush would then wait forever. So pending_locked also clears flushing_ and sets durable_seq_ to next_seq_, which means nothing the child inherited counts as outstanding. flush has to call pending_locked before it reads next_seq_ as its target. find_pending and pending_count are const, so they reach the same accessor through a const_cast. Every other use of pending_, probably including publish, should go through the accessor as well. That still needs a check across the implementation.

The header needs <unistd.h> for pid_t and getpid. The class comment should state the fork rule next to the durability description, since callers rely on that contract.

Tests should pin down both behaviours. In a fork test, the child must not see the parent's object and must be able to put and flush its own. The parent's object must not appear at its final name in the child. The child then puts one more object and exits without flushing. Back in the parent, flush must succeed and publish the parent's object, a later put and flush must still work, and no temporaries may remain. For the filesystem issue, I will interpose syncfs to record the device of each fd it is given. A store whose objects/ is a symlink onto /dev/shm must then show a sync of that device, with the test skipped when /dev/shm is unavailable or shares the root's device.